When uploading many small files over SFTP, each small request (the file's write, its close, the next file's open) goes out as its own SSH channel write. That wakes the server once per request and makes bulk small-file transfers slow. Small requests queued at the same moment should leave together, so the server handles them in one go.

SshChannel::writeOut walks the m_out queue and, on each pass, sends a slice of the front buffer. The slice is limited by the channel window and by WriteChunk. Every queued request is therefore its own ssh_channel_write, which probably means its own SSH packet, even when several tiny requests are waiting. The fix is to merge them in the queue itself, right before the front element is sent. I only merge when nothing of the front has gone out yet (m_outOffset == 0). I also require that both the first and second entries are under a limit of about one SSH packet (30 KiB). Then I pop entries into one buffer while the total stays within that limit and push the merged buffer back to the front. Large writes are left alone, because they already fill packets, and copying them would waste effort. The window and WriteChunk clamp still applies to the merged buffer. So if the window is small, it goes out partly, with the offset logic the code already has.

One edge case: the loop always takes the front entry, because it is under the limit, so the merged buffer is never empty. If the second entry does not fit alongside the first, the merge just rebuilds the same single buffer, which is harmless. A test should check that a batch of small-file uploads still arrives byte-exact and in order on a real server.